Each layout callback that the rope walk calls during no-wrap, char-wrap and word-wrap layout repeats the same boilerplate. It casts the context, returns early once the layout has failed, and catches std::bad_alloc to mark the layout failed. Six near-identical copies make it easy for a new or edited callback to get the failure handling wrong. I want the shared step handling written once, with the callbacks reduced to their real work and layout behaviour unchanged. Separately, the word-wrap and char-wrap table tests are near duplicates and could become one table.

Today no_wrap_segment, no_wrap_line_end, char_wrap_segment, char_wrap_line_end and the two word-wrap callbacks all open the same way. Each casts the void* context to its layout type, returns if layout.failed is already set, runs its work inside a try, and sets failed in the catch for std::bad_alloc. Only the body differs: pushing a chunk, closing a line with its index bookkeeping, calling char_wrap_chunk, end_source_line, segment or line_end. The header already notes that storage failures are caught by the callbacks, which then set `failed`. That contract is what the copies implement by hand.

I'll add a function template to the shared layout header. It is parameterised on the layout type and a callable step, and it does the cast, the early return and the catch around step(layout). The header needs <new> for std::bad_alloc. A template with a lambda keeps each callback a plain free function with the signature the rope walk expects, and the lambda inlines. A base-class virtual or a macro is the alternative; a virtual would need every layout to share an interface that NoWrapLayout probably doesn't have. The only requirement on Layout is a `failed` member, which all three types already use. In no_wrap_line_end the view reference moves inside the lambda. The lambdas capture by reference, so chunk and info stay valid for the synchronous call.

The behaviour should not change. A step still does nothing once failed is set, and only bad_alloc is caught, so other exceptions still propagate. The word-wrap file needs the same rewrite. For tests, I'll fold the word and char tables into one table keyed by WrapMode so both modes run through the same loop, each with its own cases. The zero-width char case and the blank-line cases belong in it too. A forced allocation failure test would pin down the failed flag, if the test harness can inject one.